The source no longer matches the project's formatting style. A few long lines in the text-drawing code overflow the column limit, and several one-line if/else statements put their bodies on the same line. The same drift turns up across the codebase, in trailing comment alignment, wrapped calls and array initialisers. Reformat everything so it conforms to the configured formatter. Behaviour must not change, and formatting checks should then pass cleanly, with no noise in future reviews.

In the text-drawing file, the signature of bitmapGlyph runs past the column limit. OutTextXY justifies the box with single-line if/else chains: it moves bx by boxW / 2 or boxW - 1, and by by boxH / 2 or boxH - 1, depending on s.horiz and s.vert. Its final branch also sits on one line. It calls strokedText when currentStroked() returns a font and bitmapText otherwise. The formatter's style breaks each controlled statement onto its own line and wraps long parameter lists. So the fix is to run the formatter and accept what it produces, not to hand-edit toward some style of my own. Adding braces or restructuring the justification logic would be a real code change, not a reformat, so I keep the statements exactly as they are. Only whitespace and line breaks move.

Other files get the same pass. Trailing comments on member fields are realigned, long expressions and calls are wrapped, and a test's case arrays are laid out as aligned columns. In a couple of places lines are rejoined where they now fit within the limit. None of this alters tokens, so no new test is needed. The existing suite should pass unchanged, and the useful check is that a formatter dry run reports no differences afterward. I still need to check that the dangling-else pairing in OutTextXY reads the same after the break, which it does, because each else binds to the nearest if, as before.